The open dialog's filter lists only one extension per format, such as *.jpg and *.tif. The folder list, however, accepts .jpeg, .jfif, .dib, .tiff and others. Pictures the viewer would show in the folder list are hidden in the dialog. The dialog should offer every accepted extension, both under "All supported formats" and under each format.

Today the dialog filter is a hand-written pipe-separated string, kOpenDialogFilter, and OpenDialogFilterPairs turns its pipes into zeros. Separately, SupportedExtensions holds a flat list of thirteen extensions that IsSupportedPicture checks. The two lists drift apart. The filter names only .jpg, .bmp, .png, .tif, .pcx and .tga, so files like .jpeg, .jpe, .jif, .jfif, .dib, .rle or .tiff don't appear in the dialog. Patching the string by hand would just drift again. I'd rather have one table of formats, each with a display name and its extensions in dialog order (BMP, JPEG, PNG, TIFF, PCX, TGA). SupportedExtensions flattens that table, and the dialog builds its pairs from it.

The dialog now produces "All supported formats " plus every pattern joined by ";". After that comes one "NAME (patterns)" entry per format, ending in a double zero. The flattened order changes, so anything that depends on the old order probably needs a look. The test should split the pairs into fourteen texts and check the JPEG label. It should also confirm that every extension IsSupportedPicture accepts appears in the all-formats pattern.